The manual-page test checks that zenu(1) mentions every command-line option, but it builds its own short list of options. The program also takes style, diff and plot options, so a new option can be missing from the page without the test failing. The test should check every option the program really takes.

Today the program's entry builds its parser in a local addOptions function. That function adds help, version, the export option, the style option, diff, the record/replay options, the file argument and the plot options, and sets the application description. The ZenuListsEveryOption test copies only part of that list: help, version, export, record/replay and the file argument. So the style, diff and plot options are never checked against zenu.1.in. The cause is that the list lives in two places, and the test's copy has already fallen behind. Adding the missing options to the test would only put off the next drift. I'd rather move the list out of the anonymous namespace in main into a shared ProgramOptions::add that both the entry and the test call. Then the test checks exactly what the program parses. main needs no Options struct, since nothing there reads the returned help and version options.

The test should then ask for a higher minimum count, so that a silently shrunken option set fails. It checks at least 11 long options instead of 6. It should keep checking that the help text shows [FILE]. The shared function still depends on recordingText for its descriptions, and the entry calls setRecordingTexts before building the parser. In the test the texts may not be set, so I need to check that recordingText gives something usable when no texts are set. Probably only the names matter to longOptions, but I'll confirm that. The includes in the test shrink to the new header.